Saving a stored register entry (fuel, for example) writes every column back from the page, even the fields the user never touched. If another program changed one of those columns since the page showed the row, our save silently overwrites that change. An update should write only what the user actually changed, plus what is worked out from it, and leave everything else in the stored row as it is.

Today the register database object builds its update from `UpdateColumns`. That adds the date, once the values are valid, and, when one is given, the car. Each register then adds its own columns, and `UpdateStoredRow` turns the result into one UPDATE of the whole row, matched by key. Nothing limits which columns go in, so a stale page value wins over a newer stored one. I want to add an optional set of column names, set by the page through `SetChangedColumns`. Unset means every column, so new entries and other callers behave as before. In `UpdateColumns` I narrow the `CRowColumns` to those names before anything is added. That way the date, car and register columns all obey the same filter, and I don't have to check at each call site. I still need to confirm that `Only` filters later `Add` calls.

The edge case is an entry where nothing the user changed maps to a column, so the set of columns comes out empty. `columns.Update` probably can't produce valid SQL with no columns. Simply returning true would also hide a row that is gone. So I'll issue a no-op update that sets the key to itself, which still reports whether the row is there. The fuel page has to pass its typed fields through `ChangedColumns` and map each field to the columns derived from it. Tests should pin down three things: untouched columns keep another program's value, an empty change set returns true for an existing row and false for a missing one, and a new entry still writes every column.